In the code tables, deleting an entry checks for other uses only before the "Valóban törli az adatot?" question. If another workstation starts using the code while that question is open, confirming still deletes it and leaves the other table pointing at a missing key. The deletion should re-check at the moment it runs and refuse with the usual message.

The code table's delete flow runs the "used by another table" check before the confirmation prompt. Once the user answers, it deletes without looking again. The existing test covers a key that is already in use and the Mégse and OK answers. It does not cover a use that appears while the dialog is open. The fix is to repeat the usage check inside the delete itself, in the same transaction, and show "A tétel nem törölhető!\rMás tábla már használja az adatot." when it fails. The material and recipe deletions are getting the same pattern; DeleteRecept now checks ReceptOnMenu inside its transaction and returns false. I'll follow that pattern rather than only moving the check after the question, because the first check still gives the user a quick refusal without the prompt.

The test reseeds the key, refreshes the browse and selects the row. It uses the dialog hook to insert the foreign use once the "Valóban" text appears, then answers OK. It should pin both messages in order, and show that the row survives (count stays at 1). Afterwards it calls f.unuse() so the next table iteration starts clean.